Building the glyph-pixmap cache key, and the font face cache key, chains one formatting pass per field. That is wasteful on a path that runs for every piece of text painted. A font family containing a '%' sequence could also be rewritten by the later passes. The key should be built straightforwardly, with each field taken literally.

Right now keyOf formats a "%1|…|%7" template with seven chained QString::arg calls. Each call scans the whole string again and allocates a new one, and it runs on every pixmap lookup. Worse, arg substitutes into whatever text earlier calls put in: s.family goes in first, so a family name containing something like "%2" would be rewritten by the next call. Two different styles could then share a key. The text field is substituted last, so it is not affected. The face key in faceOf uses the same pattern and should change the same way.

I will build the key by plain concatenation: each field with QString::number (size, weight, letterSpacing, the rgba or 0u when the colour is invalid, dpr), joined by QLatin1Char('|'), with text last. The field order and separators stay as they are. The number formatting may not match arg exactly, but the key is only compared with other keys built the same way, so that does not matter. No escaping is needed: only family and text are free-form, and text sits at the end. A test should check that repeated lookups still hit the cache, and that a family containing '%' sequences gets its own entry.